Browsers have no way to read back the current DMX levels, or see what a command changed, without sending a command themselves. I want an optional live read-back, on a menu toggle or the --live flag, that serves the levels and pushes changes. When it is off, those paths should still get the form page.

Today the shared State struct holds settings and server state: username, password, wanServiceHost, extraSettings and pageContent. Each has an inline reference alias so older code can keep using the Module1 names. Nothing records whether live levels are on. The request handler, the menu toggle and Window1::Open all need one place to read and set that flag. So I am adding a bool liveLevels to State, false by default with a comment saying what it gates, and an inline bool& alias beside the others.

Storing it in State rather than in a static inside the live-setting module probably means the existing reset-to-fresh-launch helper can clear it along with everything else. I still need to check that it actually does. The flag is set from the --live override or the saved setting at open, and flipped by the menu, which also closes open event streams when it goes off. A test should show that a fresh state has liveLevels false, and that with it off, GET /levels falls through to the normal classify path.